Today a caller that needs every row matching an index value, or every row missing a field, has to load all of those rows at once. For large selections that is too much memory. Callers want to find the matching rows and then read them a slice at a time, in a stable order.

The table API can fetch rows by index with `where`/`whereAnyOf`, which accept a filter and a `limit`, and it can count matches with `countWhere`. Nothing returns only the identities of the matching rows, so a caller that wants to work through a big selection in pieces has no stable list to slice. I'll add two queries that return primary keys only, sorted by key. `keysWhere` reuses `indexColumn` the same way `countWhere` does. For a multi-valued index it joins the side table on `owner` = `rid` and binds `elementKey(value)`. Otherwise it compares the plain column using the column's type, or Text when there is no schema entry. `keysWithout` checks for `IS NULL` and throws `StoreError` when the field is not a column.

Tests should check that keys come back in order, that the multi-valued join works, that rows with a null field are found, and that an unknown field throws. The join could also return the same key twice if a row's side table holds the same element more than once. That is probably worth checking.